A clock label that updates its text every tick makes Qt schedule a relayout of the whole window each time, even though the layout fixes the label's size and a new text can never change it. This per-tick work is wasted, and the ticking should not disturb anything outside the label.

Right now WindowBuilder::fit works out each item's pixel rectangle from the design units, the scale and the offset, then calls setGeometry with a width and height of at least 1. That places the widget, but its size hint and policy stay live. When a label's text changes, QLabel updates its geometry, which probably posts a LayoutRequest to the parent. With clocks redrawing every tick, the window keeps doing layout work that can never move anything.

I'll give each widget the size from setFixedSize, still clamped to at least 1 by 1, and then move it to left and top. A fixed size makes the minimum and maximum equal, so Qt has nothing to renegotiate when the text changes. fit runs again on every window resize, and setFixedSize takes the new size each time, so scaling keeps working. The font step after it stays as it is. A test should check that changing a label's text after fit leaves its geometry unchanged and posts no LayoutRequest to the window.